Our glossy push button never takes the focus when it is clicked with the mouse. A system push button does, so after clicking, for example, Join Files and answering No to its question, pressing Space should press the button again. Today that does nothing. The button should match system behaviour so keyboard users can keep working from where they clicked.

Today the button takes the focus only by Tab. A mouse press deliberately leaves the focus where it was, because under Wine focusing the button during the press can lose the press's release. The cost is that after a click the focus stays somewhere else, so Space and Enter don't reach the button. I'll take the focus at the release of a left-button click instead. That is after the press is complete, so the Wine concern doesn't apply. It also happens before the host's MouseUp handler runs, so a handler that moves the focus elsewhere still gets the last word. Focusing after the handler would override such handlers. Only the left button should count, as with a system push button. The header comment needs rewriting to say this.

Clicking can now leave a focused button under a modal box or under background work. In that state, Enter typed meanwhile could start the work again. Probably the background-work runner should clear focus from a control inside the disabled window until the job ends. A keyboard test should use real message boxes. It should click Join Files, answer No, and check that Space presses the button again. The Tab order lists should also include cmdCheck.